The company-creation tests and the neighbouring domain test files do not follow the project's clang-format style. Long SQL string arguments are wrapped by hand, short loops are split over two lines, some expressions run past the line limit, and one include sits out of order. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. Bring these test sources into line with the configured style so the formatter leaves them untouched. Nothing the tests check or send to the database may change.

The fixture helper `AddTemplates` passes its SQL to `Db->Execute` as adjacent string literals. The continuation lines are aligned under the opening parenthesis, so the first literal begins on the call line and the rest are indented deep. Loops such as the ones in `SeededRows`, the template-dropping test and the rollback test put a one-statement body on its own line. A few assertions don't match what the formatter would produce: the `count_if` check for "insert", the kilometre speed-limit count, and the `vt_properties` count. The `update` string built with `+` around `std::to_string(LimitId(id, 75))` is also hand-aligned. None of this is wrong at run time. It simply isn't what clang-format emits with the project's settings.

The cause is that these files were laid out by hand, not as the formatter lays them out. Sibling test files have the same problem: the checkpoint-rule test, the shared domain fixture and the company-upkeep test. In the fixture, `<unistd.h>` sits after `<string>` in the system-header block, and a sorting pass would move it. The right fix is to run the formatter over all of them together rather than only this file. Otherwise the next person who touches any one of them inherits an unrelated reformatting hunk.

I'll let the tool decide the layout rather than hand-tune it, and I won't loosen the style configuration to fit the existing code. The configuration is the project's agreement. Bending it to match a few test files would move the inconsistency elsewhere. The result will look slightly odd in places. The `Db->Execute(` call will break straight after the parenthesis with the literals indented one level. The trailing `0);` of the `count_if` check will end up alone on a line. Short `for` loops will collapse onto a single line. That is acceptable because it is stable: the formatter will reproduce it every time.

The delicate part is that many assertions compare exact SQL text. The sent-statement check on `Sent[1]` and the `update` string looked up with `std::find` in `Sent` both depend on it. A formatter only moves whitespace between tokens, and adjacent literals concatenate the same way whatever lies between them. So the leading space in " declare @companyId…", the double spaces inside it, and "where companycode='NEWCO'" must all survive byte for byte. I'll still read over each rewrapped literal to confirm no character inside a quote moved. The same goes for the `+` chains, where a token can land on a line of its own. That must not change evaluation order or which pieces are strings and which are calls. Moving the include is harmless, since the system headers don't depend on each other's order.

Nothing else in production code needs to change, and I won't touch the formatter configuration. If other test files in the same directory also drift, they probably belong in the same pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suite still passes unchanged. That matters most for the cases pinning exact sent SQL and seeded row counts, such as `AMissingCompanyIsInsertedSeededUpdatedAndReadBack`, and for the rollback loop in `AFailureHalfWayRollsTheCreationBackAndTheNextActivat…`. After that, running the formatter again over these files should produce no further edits, which shows the layout has settled.